A still picture can only be exported as a plain still emoji. There is no way to give it a reaction effect such as party, shake, spin or pulse, and no way to add a caption. Users want to pick an effect and have the editor show it animating over the square while they frame the picture. The export, the drag and the save note should then treat the result as a GIF. The live preview should stay smooth while the user drags the framing, and it should follow the framing once the user stops.

Right now the constructor restarts the gifForDrag_ timer only on framingChanged, imageChanged and maxBytesChanged. Whether to prepare a GIF depends on the image being animated. decodeForScreen passes the device pixel ratio to the loader and then forgets it. With effects, a still can export as a GIF, so effectChanged also has to restart gifForDrag_. The export-side code also needs the effect passed into exportsGif and included in madeFor, so that a GIF made for one effect is never reused for another.

For the preview I want the frames made on a worker, not on every framing change, because a drag produces a stream of changes. So I use a single-shot effectRest_ timer that fires makeEffectPreview after the framing has rested for 150 ms. While the user drags, I bump effectRequest_ so that stale results can be told apart and dropped. I also clear effectPreview_ and emit frameChanged, so the plain picture shows instead of frames that lag behind the drag. None of this applies when the effect leaves the still unchanged, which I check with changesStill. A separate single-shot effectTimer_ steps effectIndex_ forward and calls showNextEffectFrame, which probably restarts it with each frame's delay. I keep previewPixelRatio_, clamped to at least 1, so the preview frames can be sized for the screen.

Tests should cover several things. A framing change during an effect clears the preview at once. Only the latest request's frames get shown. An effect change invalidates the cached drag GIF. A still with an animating effect counts as a GIF for the save text and the note.